CGame is overloaded. Besides running the match, sounds and levels, it also owns the in-game hints, the tutorial's progress, the wrong-colour pick count and the bonus bar's buttons and tooltips. That makes the screen hard to follow and hard to test. The tutorial and the bonus bar should each be a separate piece that CGame holds. Resuming a saved game must still show no tutorial.

At present CGame keeps the hint list, m_hint_progress and m_wrong_pick_hints itself. LoadGame resets the tutorial directly through game->SetWrongPickHints(0) and game->SetHintProgress(resources->GetTutorialLength()). I am moving that state into a tutorial object owned by CGame through m_tutorial. The bonus buttons and tooltip text go to a bonus bar object in the same way. After that, CGame only exposes GetTutorial() and GetBonusBar().

In this loader the two calls now go through game->GetTutorial(). SetProgress takes the place of SetHintProgress. The behaviour stays the same: wrong-pick hints drop to zero, and progress is set to the tutorial length only when resources exist. The loader needs the tutorial header, because a forward declaration in the game header is not enough to call these members.

The saved-game test should keep checking two things through the new accessor: GetWrongPickHints() is 0, and GetProgress() is at least GetTutorialLength(). The hint tests move to a tutorial fixture. The destructor has to reset m_tutorial before the board is torn down, because the hints point into the board.